Writing a workbook is slower than it should be. Sheet XML is built in one string and then copied into the package, so every part costs an extra round of allocation and copying. The escaping routine only accepts std::string. We want sheet cells and text written straight into the part's own memory, with escaping unchanged.

Today appendXmlEscaped is declared in the header for std::string only and defined in the source file. It scans the text and writes each plain run plus the reference for &, <, >, " and for tab, newline and carriage return. Those three are kept as references because a parser turns raw white space in an attribute into blanks. The sheet writer's appendText calls it. That code is moving to a PartBuffer that takes text through append(string_view), so the std::string overload cannot serve it. My fix is to turn the function into a header template over any Out that has append(string_view). The body stays the same, except reference becomes a string_view and the chained append becomes two calls, since PartBuffer's append probably does not return the buffer. I considered escaping into a temporary string and copying it over, but that puts back the very copy we are trying to remove.

With the function in the header, the out-of-line definition has to go, and xmlEscape stays declared there and defined in the source file. withAttribute can append into its attribute string directly. Tests should pin down that std::string and PartBuffer produce identical bytes. That includes an empty string, text with no special characters, a reference at the first and last position, references next to each other, and all three white-space characters.